The test helpers for talking to X are duplicated. The code that asks a window to close the way a window manager does (a WM_DELETE_WINDOW message) is written twice, once in the private-display test support and once in the examples test. The two copies have already diverged: only one installs an X error handler. There should be a single shared implementation that every test uses, so that fixes reach all callers.

Right now this support file defines its own `openDisplay`, which installs `reportXError` so that a wrong window id fails the test instead of killing the process. It also defines `zvtest::requestClose`, which builds a ClientMessage carrying `WM_DELETE_WINDOW`, sends it with `XSendEvent`, syncs and closes the display. The examples test has a second file-local `requestClose` that calls `XOpenDisplay` directly, without that error handler. So a bad window id in the demo or maze tests would probably get Xlib's default handler, which usually ends the process. I want one copy. I'll take the X-level helpers out of this file and move them behind a shared XWindow header. This file and the TestSupport header then include it, and the examples test drops its copy and calls `zvtest::requestClose`. That also lets it stop including `X11/Xlib.h` directly.

Keeping the definition here and exporting it would also work. But it would tie the examples test to the rest of the private-display support it doesn't need, so a small dedicated header fits better. I need to check that the moved version still installs the error handler before opening the display. It must stay in namespace `zvtest` and keep returning false when the display can't open. Other callers of `openDisplay` in this file, such as `shownPixels`, also need a look, since they probably depend on it being reachable through the new header. The existing close-request tests, where the demo and maze windows exit with status 0, should still pass unchanged.